Two tests of the file-selector fixture, the one on links to the company's files and the one on a name that changes when it is opened, each repeat the same setup: open the company, hold a read transaction as during a run, check that the WAL side files exist, and count the locks the engine holds on the database and its -shm. The copies have drifted. One checks the -wal file and the other does not, and they disagree on which lock count must be at least one. The setup should live in one place with a single, consistent expectation.

Today both tests call con().Abrir(datos()), start a read transaction with iniciarTransaccion(false), and run a COUNT on MV_ASIENTOS so the engine actually takes its read locks. Then each counts bloqueosPropios on the database and on its -shm. The links test asserts that both -wal and -shm exist and that bloqueosDb plus bloqueosShm is at least one. The changing-name test asserts only that -shm exists, and that bloqueosShm alone is at least one. Both tests then compare those counts later to prove the selector did not let go of the engine's locks. Having the state described twice, slightly differently, makes it unclear what "locks held during a run" is supposed to mean.

I'll add one protected fixture method that sets up this state. It asserts that both side files exist and that the -shm count is at least one, since in WAL mode a reader's lock sits on the -shm. That is stricter than the links test's combined sum, and it adds the -wal check to the changing-name test. If either test starts failing on that, it would mean the state was weaker than the test assumed. Because gtest's ASSERT macros only work in functions returning void, the method cannot return the counts. It hands them back through two int pointers instead, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test. A struct return or separate getters would not allow fatal assertions inside.

The callers keep their local db string, which they still use afterward, and their temporary directory. They set the two counts to zero, call the helper, and use the counts as before. The first test's counts were const and now become plain ints that get filled in. I should still check that nothing later in either test depends on the old sum-based guarantee, for example a comparison that only made sense when the database lock could make up the count.

The behavior to pin down stays the same: after each rejected or swapped file, the counts on the database and -shm match the ones taken at setup. The setup itself must now fail loudly if the company is not in WAL mode with a read lock on the -shm, rather than passing quietly on a weaker state.